Decoding through the media object today needs the whole stream in memory and collects all of the PCM into one buffer, so memory grows with the input. Long files need a way to read input piece by piece and hand PCM on frame by frame, matching the streaming decoder-API path.

Today decodeWithMediaObject takes a complete StreamInput and fills MediaObjectAudio's pcm vector, so both input and output sit in memory in full. The decoder-API side is gaining a streaming entry point built on StreamReader, PcmSink, StreamDecodeStats and a plain function-pointer StreamProgress with a user pointer. I want the media-object path to use the same types, so callers can switch backends without new plumbing. I declare decodeStreamWithMediaObject in this header with those types and include the header that declares them. Set-up failures, such as nothing being registered or the type being refused, return false before sink.begin, so a sink never sees a format that goes nowhere.

Rather than keep two decode loops, I plan to have the in-memory function wrap the streaming one. It would use a memory-backed reader, a sink that appends to out->pcm, and a relay that turns the StreamProgress callback into the existing std::function. Set-up still needs a head of the stream: the first 64 KiB for byte forms, or the first unit for unit forms. That head is handed to prepareMediaObjectInput, and the feed then replays it before pulling the rest of the stream. Tests should check that the wrapped path produces the same PCM as before for ADTS, ADIF and raw units. They should also check that a sink refusing samples stops the decode, and that stats count frames and samples.